The file decompressor keeps its own zstd decoding and size checks, apart from the checks an upload gets, and the two can drift. With a declared size it refuses a stream that decodes to more, but a stream that decodes to less is written and finished as if it were fine. Decompressing into a file should check a content exactly as every other content is checked: reject overlong output before any extra byte reaches the file, reject short output at finish with a message giving both sizes, and let callers see which kind of fault stopped the stream.

Today FileDecompressor owns a ZSTD_DCtx and does the bookkeeping itself. pump drives ZSTD_decompressStream into the output buffer, adds each step to produced_, and fails with too_large_ as soon as produced_ passes max_size_. That check runs before the buffer is handed out, so nothing past the cap reaches the file. frame_open_ follows the decoder's hint, with a special case for a call that moved nothing, and finish refuses an open frame as "incomplete frame". Nothing compares the final count against a declared size from below, so a short stream passes. The upload path's VerifyingSink has a second decoding loop of its own, plus a SHA-512 over a "gq <size>\0" header. Two copies of the same checking logic are bound to disagree.

The upload sink is moving onto a shared content verifier, started with an expectation of size, digest and whether a frame is required, that decodes and reports a content problem with a fault kind. I want FileDecompressor to use that same verifier rather than bolt a lower-bound check onto its own loop. Patching the local loop would fix the short stream but leave two decoders to keep in step. With the shared one, the frame tracking, the overflow check and the new short check all come from the same place the server uses.

So the member dctx_ becomes the verifier. The constructor starts it with no size, no digest and no frame required, so ready() can report whether the decoder was had. start() restarts it with the declared size and clears the recorded fault. pump keeps its shape: while input remains, or the last step filled the room it was given, it asks the verifier to decode into the free part of the buffer and advances out_used_. hand_out's write-behind threshold reads the verifier's decoded count instead of produced_. size() and frame_complete() delegate to it. finish asks the verifier to close and reports any problem it names. I leave frame_required false, probably to keep today's acceptance of a stream that ends with no open frame, including an empty one. The FreeDCtx deleter and the ZSTD_DCtx forward declaration go away from the header.

Errors go through one describe step that records the fault for the new fault() accessor and picks the text. NotZstd passes on the decoder's own text, TooLarge keeps the caller's too_large_ wording, and Incomplete keeps "incomplete frame". TooShort names the decoded byte count and the declared size, which exists whenever that fault can arise. WrongDigest cannot happen without a digest, but it still gets a text. The rule that a writing-thread fault wins stays: on a decode failure I stop write-behind first, and its fault, which concerns earlier bytes, is returned before the content one.

Callers that pass a size to start() now get an exact size, not just a ceiling. Any caller that passed it only as an upper bound would start failing on shorter, correct streams. I still need to go through the callers and check that each one passes the true expected size.

Tests should pin down these cases. An overlong stream fails with the caller's too_large text, reports TooLarge, and leaves no byte past the declared size in the file, both with and without write-behind engaged. A short stream fails at finish, reports TooShort, and the message carries both numbers. A truncated frame gives Incomplete, and garbage gives NotZstd with the decoder's text. A later start() clears the fault, and a writing-thread failure is still reported ahead of a decode failure.